When a `--set` value is mistyped, the host either takes it silently or rejects it with a terse message. An enumeration value such as a raw four-character code the module doesn't know can slip through and quietly fall back to the default. A float too large for the module's float-based view values gets through as well. When a value is refused, the message only repeats the key and the text. Every such typo should be refused, and the message should name the key and say what the key accepts. For enumerations it should also suggest the closest valid names, so users can fix mistakes instead of getting surprising output.

Today `HostKeyParseSetting` dispatches on the key's type. For the enumerated case it only asks `HostKeyParseEnumerator` to turn the text into a FourCC, then builds the item. For booleans, integers and floats, a failure ends in one shared message: "bad value for key", the key, a colon and the raw value. `ParseFloat` rejects trailing characters, `ERANGE` and non-finite results, but it accepts any finite double. The module keeps view values as floats, so something like 1e308 passes parsing and becomes infinity or garbage on the module's side.

The enumeration problem is that converting text to a code is not the same as the module knowing that code. `HostKeyParseEnumerator` probably accepts raw codes such as 0x12345678, or something shaped like one. The resulting descriptor then carries a value the module can't map, and the module falls back to its default without complaint. I can't confirm from this file exactly how the parser treats hex text, so that needs a look. Either way, the fix is to also require `EnumCodeToIndex` to find the code in the terminology. If it can't, the setting is refused. I prefer this to tightening `HostKeyParseEnumerator` itself, because other callers may rely on its current behaviour. The check belongs where a user's setting is validated.

For the float range I will make `ParseFloat` reject any value whose magnitude exceeds `FLT_MAX`. Every caller that feeds float view values then gets the same limit. The comparison is strict, so `FLT_MAX` itself still passes.

The messages should tell the user what to type instead. The enumeration failure gets its own message, assembled in that branch before returning false. It quotes the value, says which kind of value was expected, and lists the three nearest names. The kinds are an input projection, an output projection, a blend mode, or otherwise a grid spacing. "Nearest" means a plain Levenshtein distance on a single rolling row, compared without regard to ASCII case, so "NROMAL"-style slips still rank well. I skip terminology entries with a null or empty name. I use `stable_sort`, so ties keep terminology order and the suggestions stay deterministic. If a terminology has fewer than three names, the list is simply shorter. The other types keep the shared message, now with the accepted form spelled out: "true, false, 1 or 0" for booleans, a magnitude bound for floats, and the 32-bit range for integers. I need `<algorithm>`, `<cfloat>` and `<vector>`. The enumerated branch still assigns `*item` before it can fail, which is harmless because callers should not use the item when false is returned.

Callers turn this into the command's failure, and the tests expect exit code 2 with no output file left behind. I should check that the rejection happens before any output is opened. If the CLI wraps the message, I also need to confirm it passes the whole text through.

A test should run the CLI with typo settings and check four things. The exit code is 2. The key appears in the error text. The expected description appears. No output file exists afterwards. The cases I want are: "cubo" for the output projection key, which should suggest "cube"; a raw unknown hex code; "equirectangulr" for the input key; "nromal" for GLUE; 1e308 for a float key; and "maybe" for a boolean.